The convert session manages its Core Foundation objects by hand. The destructor, the opener and the track sorting each pair creates with releases, and any early return or forgotten release leaks or double-frees. The opener also hands back a bare pointer that the caller must remember to delete. Swapping the in-use copy of the export settings happens outside the settings lock, even though the readers of those settings take it. I want the session's ownership to be automatic and visible in its signatures, with no change to opening or track classification. The export settings copy should only ever be read or replaced under its lock.

Today the session keeps its arrays as bare CFMutableArrayRef members: the audio, video and microphone tracks, the range list and the three group lists. ExportSettings, exportSettingsCopy and root are bare CF handles as well. The destructor runs a ReleaseArray helper over each array, which empties it with ZDArrayRemoveAll before CFRelease. It then empties and releases ExportSettings, clears the copy through UseExportSettings(NULL) and releases root. Init has to release whatever lists already exist before making new ones. ClassifyTracks releases the copied values, each sorted result and each temporary array by hand, and SortTracksByTrackId does the same with its CFNumber context. Every one of these is a place where a new early return leaks.

The file already uses CFRef for the parsed plist in Create, so the plan is to make every owned member a CFRef as well. The destructor then becomes default, Init reduces to reset calls, and the sorting helper returns a CFRef<CFMutableArrayRef> so callers cannot forget the release. In ClassifyTracks I can pass the sorted result straight into ZDArraySetArray. The temporary lives until the end of that full expression, which is long enough for the set to copy it. I am not adding a separate owner type per member, because CFRef already does this job. One behavioural difference is that the arrays are no longer emptied before release. That only matters if something outside the session retained one of them, which still needs a look.

Create should return std::unique_ptr<ZDConvertSession>. The failure branch after Init then needs no delete, and the caller's ownership shows in the type. The rule stays the same: nullptr for a null path, a missing file, an unreadable plist, or a plist whose root is not a dictionary or lacks the tracks key. The controller's session member has to become a unique_ptr too, so its delete calls and its access paths change, and tests reach the session through session.get().

UseExportSettings currently retains the new copy and releases the old one with no lock held. SettingsInUse, meanwhile, is read under exportSettingsLock by ExportSize and similar methods. I will take the copy by value as a CFRef, move it into place under the lock, and add a locked check for whether a copy is set, so callers stop peeking at the member. The microphone setting gets a locked reader alongside ExportSize. Callers that used to pass a raw dictionary and release it afterwards must now hand over a CFRef. I also need to check that no caller invokes UseExportSettings while already holding exportSettingsLock, since I don't yet know whether ZDMyMutex is recursive.

In the header, the opening internals and timeline helpers stop being public. Read-only accessors expose the plist path, the project folder and the three sorted track arrays as borrowed references. Setters cover the delegate and the size mode. The tests currently read delegate, sizeMode and rangeList directly, so they need a small test-access friend to keep doing that. The header's include of TrackKeys moves to core, and some plist-reading helpers move out of the XML writer. Those moves have to land together with this change.

Tests should pin down several things. Create must return nullptr for each failure case above. A valid project must open with the controller as delegate and SIZE_MODE_OPENED. The built descriptions must still match the expected files, and BuildMicXml must give the same text for nullptr and for the session's own range list. Setting and then clearing an export settings copy must switch what ExportSize reports back and forth. Destroying a session, including one whose Init failed, must not crash or double-release.